When the game is installed somewhere read-only, such as a system folder, saving settings fails because the settings file always goes in the game's data folder. Settings should save to a per-user place in that case. Running the game from its build or home folder should keep saving beside the data as it does now.

Today FormSettingsPath joins DataDir and the file name, and SaveSettings also takes the host folder from DataDir. So every settings read and write targets the game's data folder, which an installed copy usually cannot write. I'm adding a decision, made once at start-up in InitDataPaths after DataDir is set, that picks where the settings file lives. Both settings paths will ask for that folder instead of reading DataDir. I'm not probing writability on every save, because the file should not move between runs or in the middle of one.

The rule: if the data folder exists and is writable, keep DataDir. If it is missing, treat the copy as broken and create nothing in the user's home. Otherwise use $XDG_DATA_HOME/zorblats/, or $HOME/.local/share/zorblats/, ignoring values that are not absolute paths, and create the folders with mode 0700. Tests should cover a writable folder, a read-only folder, a relative XDG_DATA_HOME, and a missing HOME.